The certificate tab, and probably the key tab too, now refuse a file of the wrong kind by saying what it looks like, such as a PKCS#7 bundle, instead of passing on the library's decoding errors. Nothing measures what that refusal costs. A large DER bundle is the worrying case: working out what it is should not take longer than reading it properly on the PKCS#7 tab. I want the benchmarks to time the refusal on both the certificate and the key tab and to check that it names PKCS#7. They should set this against reading the same bundle on its own tab.

The benchmark file so far times importing certificates into an empty database and into a full one. It also times one certificate hidden among a great many tiny blocks of another kind, with time, text length and peak memory. It has no case where the wrong tab is handed a whole container. The old way the certificate loader recognised DER tried each decoder in turn over the entire data: request, CRL, private key, public key, PKCS#12, then PKCS#7. For a bundle that means several full parse attempts before the answer, and PKCS#7 comes last. The refusal text is now built by a shared classifier that reads DER element headers, and the key loader may use it as well. I want a number that shows the refusal stays cheap next to a real read.

I write one template, parameterised by the loader type, so the certificate and key tab cases share a body. Each iteration builds a fresh loader and calls loadFile on the bundle file. If a pointer comes back, I delete it and abort, because a tab that accepts a bundle is wrong. If an errorEx is thrown whose text lacks "PKCS#7", I abort too, since a fast refusal with the wrong wording must not count as a pass. Abort fits how this file already fails hard rather than asserting. The comparison case uses load_pkcs7 and holds the result in a unique_ptr. It checks that the item is there and that numCert equals the requested count, so the baseline truly reads every certificate.

The bundle comes from the existing bundle helper, at 3000 certificates, reported in milliseconds. Items processed is iterations times the count, so the three cases compare per certificate. Unlike the import benchmarks these are not pinned to one iteration: they touch no database and can repeat freely. The file needs errorEx.h and load_key.h, and the opening comment gains a sentence on the new cases.

One edge case is that the helper writes DER. A PEM bundle would be recognised by its header line and tells nothing about decoding cost, so DER is the case worth timing. The key loader might try password-protected formats along the way. If it ever prompts, the benchmark would hang, so that path needs a look when I first run it. Correctness of the wording for each file kind belongs in the import test's wrong-tab table; here I only pin that the refusal names PKCS#7 and that the baseline reads the full count.